When the station configuration file has invalid values, the warning names the file only by the path as stored. That may be relative, so the operator can't tell which file to fix. The warning should show the full, unambiguous location of the file and set the name off clearly from the surrounding text.

In AjustesEstacion::leer, when some values fail to read, m_aviso is built from m_config.ruta() and the joined list of bad keys. Whatever ruta() holds goes straight into the message. If that path is relative or just a bare file name, the operator reading the warning doesn't know which directory it refers to. The path also sits unquoted inside a sentence, which gets confusing when it contains spaces or a comma. I'll resolve the path with QFileInfo(...).absoluteFilePath(), add the QFileInfo include, and wrap the path in «» quotes. The wording, the list of bad keys and the rule that only a non-empty malos produces a warning all stay the same.

I'm changing only how the message is displayed, not ruta() itself, since something else may depend on its stored form. The warning now reaches both the log and the status bar when the screen is prepared, so a readable path matters there too. A test should pin down that a relative config path appears in the warning as an absolute path inside the quotes.